Terminal music, both the ANSI music string and the playing of it, can't be interrupted. A slow host or a long tune ties up the terminal until it finishes. A keypress should stop it. The key that stops it must not be lost: it still has to reach whoever reads keys next.

In this keyboard file, getKey reads a BIOS key through pc::keyboard::readKey and converts it with makeKeyCode. keyPressed and pollKey only say whether a key is ready or consume it. For the music code to stop on a key and leave that key for the caller, I need a way to look at the waiting key without removing it. The conversion from the BIOS word to a KeyCode should live in one place. So I'm moving it into an anonymous-namespace helper, fromBios, which getKey uses with readKey and the new peekKey uses with pc::keyboard::peekKey. I'm not copying the shift-and-mask logic into each function.

peekKey checks keyPressed first and returns 0 when nothing is waiting, the same way pollKey does. I'm assuming pc::keyboard::peekKey should only be called when a key is ready, which is worth confirming. The header comment has to say the key stays in the buffer. A test should pin down that peekKey returns the same code a following getKey returns, and 0 when the buffer is empty.